When a key is held and the server then stalls, a sink that catches up after the stall plays at once everything queued in the meantime. A key released during the stall can therefore keep sounding well past its release. While a timing question goes unanswered, the queue should stop growing past roughly what it held when the server stopped answering, so a recovering server never plays stale audio for long.

Right now `Refill` predicts the read position at `now` from `clock_` and keeps `written_` topped up to `FrameAt(read)` plus `queueFrames_` (or `kIdleQueueFrames` at rest). During a stall the clock keeps extrapolating forward, so the target keeps rising and we keep writing the held tone. A sink timed by the clock catches up on return and plays all of it at once, whatever the key did since. The fix is to cap the time I predict at. While `timing_` is outstanding, I use the earlier of `now` and `timingAsked_` plus a small allowance. That allowance has to exceed how long a busy machine takes to answer but stay far below the queue length, and 50 ms fits. A server that answers normally never reaches the cap.

I'd rather not reset or freeze the clock here. That's the clock's job, and it probably also needs to reset when an answer lands far behind its line. The stall test should bound heard length by the held time, or, for catch-up servers, by freeze time plus the queue plus 50 ms.